The redline text dialog is invisible to the forms registry while it is loaded, so scripted page tests cannot find it by name or drive its controls. The dialog should be listed under "frmRedlineText" while loaded. If the registry unloads the window, the form must not keep pointers to controls that no longer exist.

Today frmRedlineText builds a RedlineTextWindow in Form_Load and keeps only a QPointer to it plus raw pointers to its controls. Nothing registers the window. The tests need to reach it, for example to select a font from cmbFontName or type into a combo. So I will hold a WidgetForm for the window under the name "frmRedlineText" for as long as the form is loaded. I will use a unique_ptr member so that releasing it is simple. That class comes from the formsregistry header, so the source file needs that include.

Registering brings a new edge case. The registry can destroy the window itself, and then txtRedlineText, cmdOK and the other raw pointers would dangle. The clean-up that Unload already does can become a shared forgetControls(), which also drops the registration. The window's destroyed signal calls it. In Unload I disconnect that signal before the deferred delete, so the clean-up does not run twice. The destructor also drops the registration before it deletes the window. A test should load the form, find it in the registry, and unload it both through the registry and through Unload. It should check that nothing dangles either way.